The responsiveness benchmark runs the local relay in-process, on the same event loop whose pauses it measures. The relay's own work while it answers requests is therefore counted as window pauses, and the benchmark does not match how the window will actually run its programs and services. The relay should run off the measured loop, so that the "longest pause" numbers for sign-in, connecting each agent and clearing reflect only the app's own work. The printed description should say where the relay runs.

The benchmark's main() creates a RelayServer on the GUI thread and checks that listen() returns a nonzero port. It then times the longest pause of a 1 ms timer during each operation. Because the relay serves its requests on that same event loop, any time it spends handling a request shows up as a pause that belongs to the test setup, not to the window. Elsewhere, ToolRunner is moving program starts onto a thread of its own. That makes the relay's share of the loop matter more, since it may become a large part of what is left. The agent-check benchmark needs the same fix, so both should use one shared wrapper that puts the relay on its own thread. I include relaythread.h and construct RelayThread. I check port() == 0 for failure instead of calling listen(), because the wrapper probably starts listening in its constructor and reports the bound port.

The error message and the exit code stay the same. The header comment and the printed legend change from "in-process" to "on a thread of its own" so that readers know how to interpret the numbers. Users of relay.baseUrl() in this file probably still work, but it needs a check that RelayThread offers the same accessor, as the other benchmark uses. I also need to confirm that RelayThread stops its thread cleanly on destruction before QGuiApplication goes away. A useful check: with the relay off-thread, the measured pauses should not grow when relay responses are slow.